Sizeable main windows can currently be dragged down to almost nothing, which leaves buttons and panel controls cut off or unreachable, and can squeeze the display or plot away. Each form should be able to declare the smallest client area the user may size it to. Every control must stay reachable at that size.

Right now TCustomForm::ApplyWindowFlags either fixes the widget to Width() by Height() when hints.resize is false, or, for a resizable window, sets the minimum size to 0 by 0 and the maximum to QWIDGETSIZE_MAX. Nothing keeps a resizable form's content usable. I'll store a per-form minimum client size, defaulting to 0 by 0 so existing forms behave as before. ApplyWindowFlags will use it instead of the hard zero, so the limit survives any reapplication of the window flags. The setter clamps negative values to zero. When the widget already exists and the border style is bsSizeable or bsSizeToolWin, the setter applies the limit at once. Forms that are not sizeable keep their fixed size untouched.

The LogAna and curvForm forms then need to declare their minimums. Those minimums come from their button bar or panel extents plus room for the display or plot. Tests should ask for a tiny bounds such as 120 by 90 and check that the furthest buttons still fit inside the panel. They should also check that the display or plot keeps a positive size.